The NXP tuner register window shows values it never read. The boxes and the bit-detail field start out as "00" before any read. When a transfer goes unanswered, for example because the I2C gate in front of the tuner is closed, the old numbers stay on screen and nothing says why. A Write All that fails leaves the edits looking as if they reached the chip. The title reads "Form1".

The window should show only what it actually read. A failed transfer should empty the boxes, and a reading that got no answer should show "--". The status line should say which address did not answer and suggest the gate as the likely cause. Any edit that was not written should be marked. The title should name the tuner.

Today the frmNXP window is titled "Form1", and each register box and the TextReg detail field are built holding "00". The editor's State also defaults detail to "00" and caption to "Form1". A board with a TDA8290 and a TDA18271 gets the caption "TDA8290 @ 0x84 / TDA18271c2 @ 0xC0". An s5h1409 board, or a TDA8295 with no tuner found, shows "00" in register 02 although nothing was read. A fresh window and a failed read therefore look the same as a tuner that really holds zeros. After a failed read, the earlier values probably stay in place with no explanation.

I will make the boxes reflect reads only. State::values is already empty by default, so I drop the "00" seeds from the widgets and from detail. The editor then clears the values again whenever a read goes unanswered. The status line carries the cause, with the text "no answer from 0xC0: is the I2C gate open?". The temperature and the power-level readings show "--" when they get no answer. They do not keep their last value and they do not go blank, so the user can tell "not asked yet" apart from "asked, no answer".

Write All has to follow the same rule. If it stayed enabled while the boxes are empty, it would write whatever is in them, empty included. So its enabled state becomes writesAllowed() and also "the boxes were filled by a read". I take it out of the group of controls that only check writesAllowed(). When a write goes unanswered I keep the user's edit in its box rather than replacing it. The register is marked in its own colour, (255,128,128), with a tooltip "Not written", and the status line gets "Not written: " in front of the cause. This mark takes precedence over the yellow mismatch mark, because an unwritten edit matters more. A register the user did not touch, such as 0x12, gets neither the mark nor the tooltip.

The title becomes "Tuner registers", and when a tuner is found it is followed by an em dash and the chip and address, for instance "Tuner registers — TDA18271 at 0xC0". I considered keeping the chip-and-address captions, but they named the IF demodulator first and went stale in the read-only case. There, a tuner behind the gate cannot be reached and the caption should just be "Tuner registers". The test compares through QString::fromUtf8 so that the em dash is decoded explicitly.

The existing Qt tests change to match. The caption table drops "Form1" and the old captions. The expected register 02 for the tda8295 and s5h1409 boards becomes "" instead of "00". The read-only cases also get the new titles.

A new widget test starts from the built-in board with the gate closed, as the load leaves it. It refreshes and reads the thermometer, then checks that register 02 and TextReg are empty, the temperature shows "--", the status shows the no-answer text and fits its label, and Write All is disabled. Next it opens the gate, refreshes, types 55 into register 0x11, closes the gate and writes. It then checks that the box still reads 55, the label has the not-written colour and the tooltip, 0x12 is unmarked, and the status line begins with "Not written: " and still fits. A matching core test steps through the same sequence. It also checks that a write with the gate open really reaches the chip.